The form designer tracks whether the change under way began without a state to return to in two places: a separate flag and the empty saved "before" state. These can drift apart, and `EndChange` then has a special early return for a missing before-state. There should be one source of truth. Any change that lacks either its before or after state should drop the undo history and refresh the designer.

Today `BeginChange` takes the before-state into `FChangeBefore` and also sets `FChangeUnrecorded` to whether that failed. `InstallForm` clears both. `EndChange` forgets history when the flag is set or when the after-state cannot be taken. It quietly returns when there is no before-state but the flag is clear. The flag only restates `!FChangeBefore` as it stood at `BeginChange`, so I drop it. `EndChange` will test `!before || !after` directly, and I replace the flag's comment with a new comment on `FChangeBefore` in the header.

One edge changes behaviour: a missing before-state with the flag clear. This can probably happen only after `InstallForm` resets things mid-change. It now also forgets history, clears `FLastState`, refreshes and signals, instead of returning silently. That still needs a look against how `FChangeDepth` is reset there.

Tests should pin down four cases. A change whose before-state cannot be taken empties the history and marks the form as differing from its file. A failed after-state does the same. A normal change pushes one entry, and a change that leaves the state equal pushes nothing.